Constructing the Qt printer wrapper is expensive today: it sets up a QPrinter right away, and that queries the print system for its printers, even when nothing is ever printed. This work should only happen when printing actually starts, for example when the print dialog opens. Tests should still be able to point the printer at a PDF file.

Right now QtPrinter holds a QPrinter by value, so building a QtPrinter also builds a QPrinter, and that asks the print system for its printers. Any code that only creates the wrapper pays that cost. chooseCopies hands the printer to a QPrintDialog, reads copyCount and then sets it back to 1 so that each copy is printed here, one at a time. printCopy starts a QPainter on the printer and calls newPage between copies and pages. The public printer() accessor returns the member directly, and tests use it to redirect output to a PDF.

I'll hold the printer in a std::unique_ptr and have printer() create it on first use with HighResolution mode. Every member that touches printer_ today (chooseCopies, printCopy and the newPage lambda) should go through printer() so none of them dereferences a null pointer. I'm keeping printer() as the single entry point instead of adding a separate init step. That way tests still configure it the same way, and the printer is built by whichever call comes first. endJob still needs a look to make sure it doesn't touch printer_ directly. A test should construct the wrapper, call printer() to set PDF output, and confirm the copies still print into that file.